The effect command tests each carry their own copy of the same scaffolding. Each one rebuilds the document picture, resets or marks the undo history, drives the command's modal dialog (setting sliders, clicking buttons, pressing OK), and checks the history rows, window state and wait cursor afterwards. The colour filter and tile suites have already drifted apart in small ways. They now take different arguments and check slightly different things. I want these suites to share one fixture, so a fix or extra check lands everywhere at once. The tests must keep asserting exactly what they assert today.

Today ColourFilterCommands derives from ShellTest and does everything by hand. Its SetPicture deletes doc->image, allocates a fresh CZnImage of kW by kH, and fills it through effectkit::FillPixels. It then clears historyRows, sets historyTop and historyCurrent to -1, and asserts CommitHistory("start"), so the starting picture is always state 0. It has its own Plane() that copies Stride() times kH bytes. RunWith installs an OnNextModal handler that records the caption, clicks the given buttons, sets the given trackbar positions and then clicks IDOK. ExpectSteps checks the history counters and rows, that basePixels and overPixels are null, that the frame is enabled, and that WaitCursorCount is zero. TileCommands holds a near copy of all of this. Its RunWith has no clicks, it uses a mark integer instead of clearing history, and it has a Bytes() helper.

So I'm moving both suites onto a shared EffectCommandTest in the effectkit support area. It offers ClearHistory, CommitPicture(width, height, source), Plane, RunWith and a base ExpectSteps. In this file SetPicture becomes ClearHistory followed by CommitPicture, keeping the Rgb-to-RGB lambda. Order matters here. The history has to be emptied before the commit, or the start state would no longer be 0 and every absolute step count in ExpectSteps would be off by one. The shell_fixture include and the using-declaration for ShellTest go away, and SetUp calls EffectCommandTest::SetUp before Start().

I could have kept a thin local RunWith wrapper, but that just keeps the duplication alive. The shared RunWith has to take both positions and clicks, with clicks defaulting to empty. It also has to keep the current order of clicks first, then positions, then OK. Some colour filter dialogs probably reset their sliders when a mode button is clicked, so swapping that order could quietly change results. The local Plane() also goes. The tile suite used PlaneSize() where this one used Stride() times kH. Those should be the same for a single-plane image, but I'll confirm that before relying on the shared version.

ExpectSteps is the one place this suite checks more than the tile suite does, because the colour filters also use the over plane. I keep a local ExpectSteps that calls EffectCommandTest::ExpectSteps explicitly and then adds the overPixels null check. Because the local version hides the base one, every call in this file still gets the extra check. The qualified call avoids recursion. The tile suite needs a little more work. Its mark becomes the fixture's startState, its ExpectNoStep compares Plane() against the saved start, and its Bytes() calls become Plane(). The base fixture's SetPicture-style commit probably records startState, and I need to check that it does.

There is no new test here. The guarantee is that every existing colour filter and tile test keeps passing with the same assertions. That covers the captions returned by RunWith, the pixel comparisons against the Expected planes, the history step counts and row names, and the released base and over buffers. The window must still be enabled and the wait cursor count must still be zero afterwards. If any of those stop being checked after the move, the refactor has lost coverage.